Any error that escapes a button or checkbox handler on the login dialog goes straight back into Qt's event loop. Nothing catches it there, so it can take down the whole application at the login screen. Every user-triggered slot on this dialog (OK, Cancel, "non-skyin" and remember-name) should have such failures caught and reported, the same way the other dialogs now do. Separately, this file's includes need updating because the data module and dialog headers have moved.

Today the TfrmLogin constructor connects btnOK, btnCancel, ChB_NonSkyin and ChB_remindName straight to member slots: btnOKClick, QDialog::reject and the two checkbox handlers. btnOKClick probably talks to the login service and the database. If anything throws from there, the exception goes back into Qt's event dispatch and the application dies. Other dialogs in this batch, such as TfrmModPWD, TFrmNewSalary and TFrmSalaryInput, are moving to the shared GuardedSlot wrapper from platform/ui/guarded_slot.h, which accepts either an object plus a member pointer or a lambda. I'll use that here too rather than putting a try/catch in each handler. The handlers stay as they are, and the wrapping happens at the connect site. I'll wrap reject as well, for consistency. The wrapper has to cope with QCheckBox::clicked passing a bool to slots that ignore it. The other dialogs rely on the same thing, so it probably does, but it is worth checking.

The headers have moved as well. dm_hrms.h is now under core/datamodule and dialogs.h under platform/ui, while registry.h stays where it is. A test should make a handler throw and check that the dialog stays alive and the error gets reported. It should also check that OK, Cancel and the checkboxes still behave as before.